Lists that use the grid cut off text they should show. Column widths were set in twips for other fonts, so under today's fonts a heading can be wider than its column and gets clipped. Auction names made with "+" end in their date, and in the old-auctions list and the search results that date is cut away. Numbers, customers and dates should show whole. Names and descriptions should get whatever room the list has left. A text that is still too long should keep its end in view and show in full as a tool tip.

Right now setColWidthTwips stores the twips in colTwips_ and converts them straight to pixels. It hides the column at zero and otherwise sets exactly that width. Nothing looks at the heading or at the cells, so a heading wider than its twips is simply cut. I'll move the width into one place, applyColWidth. It uses the larger of the twips width and headingWidth. headingWidth measures the heading text with the header's font metrics and adds the padding the style gives a section; I get that padding by asking for SE_HeaderLabel in a wide rect. A blank heading gives 0. Setting the heading through setTextMatrix row 0 has to reapply the width. colWidthTwips keeps returning what was given, and columnWidth is what shows.

Fitting to the cells can't happen on every change, because the cells fill row by row. So fitColToCells is an explicit call for a list to make after filling. It first reapplies the given width, so that a fit can also narrow the column again. Then it widens to sizeHintForColumn, capped by maxTwips, and skips hidden columns. Capping in twips lets a caller hand the name column only the viewport room left over, instead of widening until a horizontal scroll bar appears.

For long texts I'll add setToolTipMatrix and toolTipMatrix, as a per-cell tool tip that leaves the current cell alone. Callers also set ElideMiddle so the trailing date stays in view. The search panel and the old-auctions loader need to call these; LaddaGamlaAuktioner probably still needs a look. The test should check a few things. A dated name fits whole and a long one doesn't. No horizontal scroll bar shows. The tool tips hold the full text. The date column is at least as wide as its dates.